CSV import of large files is slow: every field is decoded one by one, every value is built as a fresh string, and every book's fields are fitted character by character. A large import should go much faster. It must still give each row its own values, with no field ever taking on another row's value.

Today CsvRecords decodes each whole record to a QString, from UTF-8 or from Windows-1252 through Decode. SplitFields then walks it QChar by QChar and builds a fresh QString for each field. Each mapped text field goes through Fit before becoming a paradox::Value. I want to split the raw bytes instead. The delimiter and quotes are ASCII, so splitting the bytes is sound. I'll use memchr to jump inside quotes, convert a Windows-1252 record once into a buffer, and hand each field's bytes to a small RecentTexts cache so repeated values share one string. On the mapping side, FittedText can write ASCII text that fits straight into the value. Everything else still goes through Fit, which now takes a Mapping that carries the problems and the origin.

The danger in sharing and reusing buffers is that a field ends up with a stale or shared text from an earlier row. That could come from the cache keyed wrongly or from a reused field_ buffer. So the test needs thousands of short, distinct values. Each row's writer is W plus its issue number, and its series is S plus the issue number mod 7, so some values repeat and others do not. The test checks that all 5000 books are added and that each book's writer and series match its own comic number. Comic numbers come back padded, so they are trimmed before parsing.